On AArch64 the many-messages batch engine has only the portable "scalar" kernel, so ARM machines get none of the vector speed-up that x86-64 has. Add a NEON kernel there, usable on every AArch64 CPU, and list it ahead of scalar.

Today the kKernels table lists "avx512" and "avx2" under `__x86_64__` and ends with "scalar" everywhere. The choice, its error text and the hooks all read this table, so on AArch64 only scalar can be known or selected. The lane kernel header already lets one template be instantiated per instruction set. So a NEON instantiation is another translation unit exporting kNeonKernel, declared in that header under `__aarch64__`. Here it needs only a table entry ahead of scalar. It is guarded by the same architecture test as the header and core/CMakeLists.txt, so all three agree on when the symbol exists.

For the support check I use runs_anywhere rather than writing a runtime probe. Advanced SIMD is baseline on AArch64, so the kernel builds with baseline flags and every such CPU runs it. Other architectures keep scalar alone. A test should pin the exact ordered known list per architecture: avx512, avx2, scalar on x86-64; neon, scalar on AArch64; otherwise scalar. On AArch64 it should also check that "neon" is supported. The C API comment on kernels needs the NEON line as well. A Python way to list every known kernel, runnable or not, helps too.